Profile text that is not valid UTF-8 is turned into UTF-8 by logic private to the profile decoder: a UTF-8 check, then a Windows-1252 fallback with its own byte table. Other text in the project probably needs the same treatment, and two copies of the rule can drift apart, so the same bytes could end up as different text. Profile decoding should share one project-wide rule for turning byte text into UTF-8. A profile should still decode exactly as it does now: BOM dropped, valid UTF-8 kept unchanged, other bytes read as Windows-1252, and controls trimmed from both ends.

Right now `DecodeProfileBytes` takes the 8-bit branch, drops a leading UTF-8 BOM, and then calls `IsValidUtf8`. If that returns true, the bytes pass through unchanged. Otherwise `Windows1252ToUtf8` maps each byte. Bytes in 0x80–0x9F go through the `Windows1252High` table, where the five undefined positions become the matching C1 controls. Every other byte becomes the code point of the same value. `TrimControls` then runs on the result. Both helpers are public in the header, but the conversion rule itself is about text encoding, not profiles. Keeping a second copy here is how the project would end up with inconsistent decoding.

I plan to make this branch call `tsc::detail::TextAsUtf8` from `TextEncoding.h` and delete `IsValidUtf8`, `Windows1252ToUtf8`, the table and the `<array>` include. I prefer that to keeping the two helpers public and calling them from elsewhere, because one function that takes the whole "UTF-8 or fall back" decision leaves callers nothing to get wrong. `DecodeUtf8At` stays, since `Utf8ToUtf16` still uses it. The BOM strip and `TrimControls` stay in this function, so their order does not change. I still have to check that `TextAsUtf8` keeps the same undefined-position mapping and the same pass-through for valid input. I also have to search the project for other callers of the two removed declarations and update them.

Tests should fix the behaviour end to end through `DecodeProfileBytes`. Plain ASCII and valid multibyte UTF-8 should come back unchanged. A lone 0x80 should give the euro sign, and 0x81 should give U+0081. A byte such as 0xE9 alone should become U+00E9 and not U+FFFD. A leading BOM should be removed, and surrounding spaces and controls should be trimmed after conversion. Any existing tests of the removed helpers have to move to the shared encoding code.